A property that ASSetPropFlags hides from older movies through its version bits (0x80, 0x100, 0x400, 0x1000) stays hidden until those bits are cleared. A plain assignment such as o.v = 5 ought to bring it back into sight with its new value, as the player does. The one exception is SWF 6 with a property hidden by Flash 7's bit: the write is kept, but the property stays out of sight. Today movies that overwrite hidden built-ins read undefined where they should read their own value.

Today a property that the version bits hide behaves like a missing one in a movie of the wrong version. The existing test records three reads: before ASSetPropFlags(o, null, 0, 1), after it, and after the bit is cleared. Only the clear ever makes a hidden v readable again. Vm::set does not look for a hidden entry. It falls through to o->setOwn, so writing to a hidden name does not bring back the name the movie later reads.

I mean to handle this in Vm::set, before setOwn. It should look the key up with findAny. If the property is one that is listed while hidden and has no getter, the write stores the value and strips kVersionFlags through setFlags, passing the current version. The exception is version 6 with From7 set: that case stores the value but leaves the bits alone. Putting this in the setter is better than widening every reader, because it keeps the hide semantics intact for reads. I am keeping accessors out on purpose, since a hidden getter/setter pair should not be turned into a data slot.

Several installers can now hide members by version bits instead of skipping them in older movies. That covers the Sound Flash 6 methods, the TextSnapshot methods and the broadcaster methods, so the write path matters for real built-ins too. I also have to check that resolveMissing still finds a __resolve the bits hide, probably through findAny. The test gains two steps: a read after ASSetPropFlags, and then the write o.v = 5 followed by another read. Bit 0x1000 in 7 reads undefined before the write and 5 after it. Bit 0x400 in 6 must still read undefined after the write and read 5 only once the bit is cleared. A new case, 0x400 in SWF 5, reads 5 after the write and so pins the exception to SWF 6 alone.